Two spots in DayGridEditing are wider than the project's formatting style allows: the warnTyped signature and the ternary in warnApplied that sets the warning text. Rewrap them to match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

While I'm working on the quota code, where the operation marking is becoming a shared call, two lines in this file do not match the formatter's layout. The first is the warnTyped declaration, whose parameter list runs past the column limit. The second is the setText call in warnApplied. Its ternary chooses between the single shortfall text and the "%1 cotas abaixo do vendido. A primeira: %2" message, and the long tr(...).arg(...).arg(...) chain is over the limit. The logic is fine; only the layout is wrong. If I leave it, every later formatter run will keep showing these lines as noise.

I'll wrap the text the way the formatter does it, not by hand, so the next run leaves it alone. That means putting const QString& text on a continuation line aligned with the opening parenthesis, and breaking setText's argument onto its own line with the ternary branches indented below. No tokens change, so there is nothing new to test. I should just confirm the file still builds and that existing tests of the warning text still pass.